Asking the user for a password today goes through the same text prompt as ordinary input. The typed characters are visible, and the field can come up pre-filled. We need a proper password prompt that hides what is typed and starts empty. The scripted test host must record such prompts distinctly so tests can check them.

Right now ScriptedHost::ask_text ignores its InputKind argument. Every prompt goes into events_ as a "text" event with title, prompt (or the title when the prompt is empty) and max_length. The answer comes from next("text", title) and is cut to max_length when that is above zero. The real dialog host also ignores the kind. Once InputKind gains a Password value and the dialog honours it, the scripted host needs to tell the two apart. Otherwise a test cannot see that a password was requested rather than plain text.

I'll name the parameter and record the event as "password" when the kind is Password. I'll also store the incoming value in the event, so a test can assert that nothing was pre-filled. I'll keep the answer lookup under the "text" key, so existing scripted answers still feed password prompts. The event struct probably needs a new field for the value, and that still needs checking. A test should check that ask_password produces a "password" event with an empty value, and that the answer is returned unchanged when max_length is 0.